When a candidate signs in on a second computer while their attempt is still running on another one, the desk offers to continue that attempt. Both desks then write the same journal. A running attempt should not be picked up from a computer where it is not being taken. The candidate should be told where it is running and how long to wait. A desk whose attempt was taken over should stop writing.

Right now resumeProblem only decides whether a journal can be continued at all. If it can, offerResume goes straight to resumeQuestionText. Nothing in the record says which desk is writing it, so a live attempt on another machine looks the same as an abandoned one. The record will carry an optional holder with computer, process, token and a heartbeat time. This header then needs a pure check, heldElsewhereText(record, now, silentSeconds, thisComputer), that returns the wait message or nothing. It also needs takenOverText for the desk that loses the journal. Keeping the check here, given the clock and host name, keeps it testable with a fake clock.

There are edge cases. A journal written by an older desk names no holder and may be taken. A holder on this computer is treated as gone, since only one desk runs per computer. A heartbeat older than silentSeconds means the holder is silent. Tests should pin a heartbeat just inside and just outside the limit, with the minutes shown. They should also cover a same-computer holder, a missing holder, and that nothing is set aside when the attempt is held.